Blocking waits in the fakes each move virtual time in their own way. A datagram socket's wait advances the clock by itself, and nothing gets a chance to deliver pending LAN events. A search that mixes UDP and TCP peers under one time budget therefore cannot run end to end in tests. Every wait should go through one shared waiter that jumps virtual time to the earliest wake and dispatches events on the way.

Today FakeUi builds VirtualTimerService and FakeDatagramNetwork from the clock alone. The datagram socket's waitForDatagram advances that clock straight to the next arrival or to the deadline. A timer service or LAN peer waiting at the same moment gets no say in how far time moves. Nothing delivers connection events while the wait runs. With several fakes each doing this, a run like TcpProbeSearch's, spread across networks within kBudgetMs, can't be stepped honestly. FakeApp now owns a VirtualWaiter with a dispatch hook that calls network.deliverEvents(). Each fake registers the times it could wake at, and waitUntil picks the earliest one. So this fixture only needs to pass fakes.waiter to both the timers and the datagram network. The include paths also move, since the fakes now live under tests/fakes and ui_context under widgets.

The socket's wake source has to report only arrivals strictly after the given time. It has to be removed in the destructor so the clock never calls into a dead socket. A test should run the whole probe search on virtual time. It should check that the elapsed time equals half the budget when one module stays silent and the other network refuses at once, and that no connections are left open.